On the printed chart sheet, the planet positions block gives every planet name a fixed-width column. This works for English, but translated planet names can be longer, and they then spill into the sign/label column or get clipped and become unreadable. The name column should grow to fit the longest name in the current language. The sign label and the full position text (for example "22° 59' Cap") must still fit in the row, so any name too long to fit is shortened cleanly with an ellipsis.

In PaintPositions, each of the three columns is laid out with hard-coded offsets. The name gets a 86-unit rect, the legend label starts at x + 86 with width 72, and the position starts at x + 158 with width columnWidth - 164. Those numbers were picked for English names in the bold name font. A longer translated entry in texts.planets is drawn into the same 86 units, so it overflows or collides with the label next to it. Nothing in the code accounts for the actual string widths.

My plan is to measure the names before the loop. I take a QFontMetricsF for the name font, start from 86 as the minimum so English output keeps its look, and widen to the longest horizontalAdvance plus a little padding. Then I cap it at columnWidth minus the 72-unit label minus about 110 units, which keeps room for a full position string. The label and position rects shift by nameWidth instead of the fixed 86 and 158, and the position width becomes columnWidth - nameWidth - 78. This keeps the same 6-unit gap the old 158/164 pair left.

A name can still be longer than the cap, so I pass it through elidedText with ElideRight a few units short of the rect. That gives a visible ellipsis instead of a silent clip. One width is used for all rows, so the columns stay aligned across planets. The translations themselves probably come from elsewhere and need no change here. A test should check that English layout is unchanged, that a long name widens the column, and that an overlong name is elided while the position text stays intact.